When the window closes, or the program dies, with strokes on the drawing surface that were never saved, the drawing is lost and nothing says so. Unsaved work on the surface should survive: it should be kept on its own while drawing and at close. On the next start in the same frames folder, the user should be told plainly, in English or Japanese, that an earlier drawing can be brought back from the File menu ("Recover Unsaved Drawing"). Closing must behave exactly as today, with no new question, and a failure to keep the strokes must never stop drawing or closing.

Today closeEvent only calls form_.FormClose() and either accepts or ignores the close. Nothing looks at the surface picture, so strokes that were never saved to a frame simply vanish. The File menu has Open, Save, a separator and Exit. Under the surface there is an empty strip where one line of text can fit without moving any control. The new recovery module provides RecoveryPathFor, KeepRecovery, HasRecovery, DropRecovery and PictureFingerprint, keyed by the frames folder's path. The window's job is to decide when to use them.

I don't want to ask "save before closing?" because the close should stay as it is. So KeepUnsaved(true) runs at the start of closeEvent, before FormClose. Keeping only at close would miss crashes, so I also add a QTimer firing every kKeepUnsavedMs (5000 ms) that calls KeepUnsaved(). To avoid rewriting the same BMP every five seconds, I store the fingerprint of what was last kept in kept_ and skip the write when it matches. The form's SurfaceUnsaved() decides whether there is anything to keep at all. When the surface is saved or cleared, this session's file is dropped and kept_ is reset.

The subtle case is a file left by an earlier session. At build time offered_ is set from HasRecovery(form_.Directory()). While it is offered, the timer must not write over it, or the user's earlier drawing would be replaced by whatever they doodle before noticing the note. A save in this session must not drop it either, which is why the drop is guarded by !offered_. The one exception is closing with new unsaved strokes: then the new strokes win, because otherwise they would be lost outright. Once written, offered_ becomes false. RecoverUnsaved shows the file on the surface through form_.ShowRecovered inside Act. It then treats the file as this session's by clearing offered_ and setting kept_ to the shown picture's fingerprint, so a later Save removes it through the normal path. It also disables the action and hides the note. If the path is empty (no XDG_STATE_HOME or HOME) or the file is gone, it does nothing.

Everything inside KeepUnsaved is wrapped in a catch of std::exception, since KeepRecovery throws on write failures and an unwritable state folder must not block drawing or closing. It also returns early when gone_ is set, so no timer tick reaches the form during teardown. The menu entry is inserted before the separator that addSeparator now returns, so it sits right after Save. Its caption and the note text go into refreshers_, so a language switch updates both. RecoveryNote() returns an empty string when nothing is offered.

Separately, the form's frames_renumbered hook needs a home in this file. Execute's renames should join the sheet's history so they can be undone there as one operation. If the sheet has not been opened yet, I create it hidden, so the steps are not dropped. This depends on SheetWindow::Remember, which still needs a look on that side.

Tests should cover several things. A pre-existing recovery file enables the action and shows the note, in both languages. The timer write leaves an offered file alone, but a closing write with new strokes replaces it. Saving drops this session's file and leaves an offered one. An unchanged picture is not rewritten. Recovering disables the entry, hides the note, and a following Save removes the file. Finally, a closing write into an unwritable state folder still lets the window close.